When the user turns the transfer off, or closes the window while the link is running, the whole window freezes. It stays frozen until the link threads have ended, and each of them may first wait out a port's close wait. That can take seconds with a GPS port really open. The window should stay live and responsive while the link stops, and it should show that a stop is under way. Transfer and Settings should not be usable until the stop ends. Closing the window should still run the exit sequence in its usual order and close only once the link has stopped.

Today StopLink runs on the user-interface thread. It joins the link threads, and each of those may close a port and sit through that port's close wait. The frame calls ToggleLink from the transfer command, and the exit path calls RunExitSequence directly, so either one can block the event loop. The cure is to move the waiting off that thread. I could make the port close itself asynchronous, but the wait is built into the link threads' shutdown. Running the whole stop on a thread of its own in the view is smaller and keeps the link's own behaviour as it is.

So I split the stop in two. BeginStopLink clears the running flag, sets m_bStopping and starts m_stopper. That thread joins the link threads, sets the indicators idle and tells the face through OnLinkStopped. FinishStopLink, back on the user-interface thread, joins m_stopper and clears the flag. It must be harmless when no stop is under way. StartLink has to refuse while a stop is pending. StopLink has to wait for a pending background stop and finish it, so that a plain stop never races the stopper thread. m_bStopping is atomic because IsStopping is read while the thread runs. The transfer pane should read "XFER Stopping" during that time.

The frame has to connect the face's LinkStopped signal to a handler that calls FinishStopLink. It has to disable Transfer and Settings while a stop is pending, and it has to defer a close until the stop has ended. A test should open a real GPS port, trigger Transfer and check that the event loop still runs while IsStopping is true. It should also check the pane text and the disabled button, and do the same for closing the window.